Vendor requests that are deferred to the system worker thread can still be pending when the port object is deleted, recreated or the driver unloads. When they run later they touch freed memory or unloaded code. Teardown should wait until every queued request has been sent.

Today USBKRL_ControlVendorCommand queues a work item and returns STATUS_PENDING. Each queued item holds the port object and the caller's buffer, which is often a field of the port, such as MCR. Nothing tracks these items. So KRLUSB_DeleteAll and the re-creation path in KRLUSB_CreatePort free the port buffers and release the device, and NC_Unload frees pUsbCom, while work items may still be waiting. Those items would then read freed memory or run unloaded code.

I'll keep a count of queued items, with a notification event that is signalled while the count is zero. The enqueue side can run at dispatch level, so the worker's decrement disables interrupts around its update. A passive-level wait then goes before each teardown point. In NC_Unload it goes first. The event is initialized in DriverEntry, starting signalled. NC_ResetPortImage clears both the count and the event, so it probably needs checking that it never runs while items are still queued.

A test should queue a request at dispatch level, with the port's own MCR as the buffer, and then call KRLUSB_DeleteAll. It should pin down three things: the wait is logged, pOurPort ends up null, and the byte is still sent with its original value.